Opening the contact store is slow and uses far too much memory once the address book holds cards with camera photos. Parsing the vCard file copies a card's bytes several times over, and each card's whole text is kept in memory even when the caller only needs the fields. The store should be able to load a large book quickly and hold only the contact fields. It should also be able to find a card's text, and so its photo, in the file later. Parsed results and the current all-in-memory behaviour must stay the same.

Today the parser works one byte at a time. SplitLines tests every byte for '\n' or '\r'. ParseVCards then scans every line with IsBegin and IsEnd, and each call builds a lower-cased copy of the trimmed line just to compare it. For each card it copies the body lines into a fresh vector. ParseProperty copies every value into a std::string, and card.raw appends the card's text once more. A photo is most of a card's bytes, so that base64 data is walked byte by byte and copied several times before it is ever decoded. On top of that, every card's full text stays in memory through raw.

The store wants two things from the parser. It wants the parse to be cheap, and it wants to be able to skip keeping the text while still knowing where each card sits in the bytes, so a photo can be read back from the file when it is needed. So I give ParseVCards a keepText flag that defaults to true, which leaves existing callers untouched. I also give VCard an offset and a length. When the flag is false, both the cards' raw and the skipped problems' raw stay empty, but the offset and length are still filled. The offset counts from the start of the bytes the caller passed, BOM included, because the store reads back from its own buffer or file. The length runs from the start of the BEGIN line to the end of the END line's text, without the line break.

For splitting, I let memchr find the next '\n', then search for '\r' only before it. That handles CR LF, bare LF and a lone CR in bulk, and it must match the old rules exactly. An empty input gives no lines. A final line with no terminator is kept. A trailing terminator does not add an empty line. CR LF counts as one break. I'll trace "\r\n\r", "a\n" and text with no final newline through both versions to confirm this.

IsBegin and IsEnd become a length check plus an ASCII case fold against a literal that is already lower case, so no string is allocated per line. Lower probably folds only ASCII too, but that is worth a look. Instead of copying each card's body, I pass it as a span over the line vector, and Unfold, ReadCard and GuessName take spans. Property::value becomes a string_view into the logical line. That is safe only while the line lives, which means the storage vector inside ReadCard or the input bytes. ValueBytes now makes the std::string itself. Every other reader of p.value still needs checking, in case it relies on std::string members or keeps the view beyond the card. I considered only reserving space for the existing copies, but that keeps the cost while removing nothing. Views are the real fix.

Outside this file, DecodeBase64 gets a faster path for photos, and the store learns to load without card text and to read pictures on demand. That is where the offsets get used.

Tests should cover several things. Line numbers for CRLF, LF, lone CR and mixed endings should match what the parser gave before. BEGIN:VCARD in any letter case should still be found. With CRLF input and a BOM, the bytes at offset and length should, with "\r\n" added, equal raw. With keepText false, the fields should parse the same, raw should be empty, and the offsets should be the same as with it true. Unterminated cards should still be reported with their reasons, and their raw should be empty when the text is not kept.